The wifi and mobile controllers each carry their own copy of the same read-and-apply logic in read(). Any change to how values are read and applied has to be made twice and may drift apart. They should share one implementation and keep their current behaviour.

Today TComWifiController::read and TComMobileController::read both do the same steps. They return false for an empty key list, call readNetworkParams with the keys, and return false when fewer than one value comes back. Then they walk the received values, look each key up in a static map of member-function appliers, and call the applier if there is one, ignoring what it returns. Mobile then goes on to inspect the failed map, for example to clear CapEchoCancel.

I'll move that sequence into a protected template on TComNetworkController, templated on the derived class. That way each controller keeps its own typed applier map and the call goes through a static_cast of this, much like the existing apply helper. The template needs to hand back the failed map so mobile can still do its capability handling after a successful read. Wifi just discards failed. A test should check that both controllers return false for empty keys or when no value comes back. It should also check that keys without an applier are skipped, and that mobile still clears its capabilities for refused keys.